When the app's web extension cannot be found, the app still starts: it hands WebKit a directory (the compiled-in install path if there is no copy beside the executable) without checking that the extension is actually there. Pages then load, but none of their calls reach the shell, and nothing says why. The app should refuse to start and report the missing extension clearly.

Today `webext_dir()` runs lazily inside `GtkAppCore::web_context()`. It looks for `WEBEXT_FILE` in a `webext` folder next to the executable, and if that fails it returns `QUORVEL_WEBEXT_DIR` without checking anything. So a broken install or a moved binary gives WebKit a directory with no extension in it. The failure then shows up only as page calls that never arrive. By that point `web_context()` has no good way to report an error, because it returns a context pointer, not a `Result`.

I'll move the lookup into `AppBuilder::build`, where `fail(...)` already exists. It goes after the single-instance guard has been claimed and before `gtk_init_check`, so a missing extension is reported before any display is opened. I'll place the search in a `webview::find_webext_dir` that takes `webview::executable_dir()` and returns a result carrying an error. It should check the candidate beside the executable and probably the install location too, and give an error only when neither holds the file. The result is stored in `core->webext_dir_`, and `web_context()` just reads that member, so the local `webext_dir()` goes away. I still need to add the member to `GtkAppCore` and make `executable_dir` reachable from the `webview` namespace. Tests should pin down three cases: the copy beside the executable wins when present, the install location is used otherwise, and an error comes back when the file is in neither place.